When the frame count of a text-format file is repaired, every camera record is decoded and then encoded again. That costs time, and it can also change the text of records that should come through untouched. Binary files already keep their records byte for byte. Text files should get the same treatment, so that a repair alters only the frame count.

RepairFrameCount already takes the binary path in a way that avoids re-encoding: readNextBinaryFrame fills the frame header together with a string of raw record bytes, and writeBinaryFrame writes those bytes back out. For any other format it calls readNextFrame and writeFrame, which decode each camera record and encode it again. That round trip is where the text can drift, for example through number formatting or whitespace, and it is also wasted work. The fix is to give text frames a matching pair that carries the already-encoded records as a string. The flag copyRecords then no longer describes the choice, because both branches copy records, so I rename it to binary. I still need to add or confirm readNextTextFrame and writeTextFrame on the reader and writer.

The error checks after each read and after each write, and the Abandon calls, stay as they are. A test should repair a text file whose records use formatting the encoder would not produce itself. It should then check that every record comes out byte-identical and that only the frame count differs.